A pattern file whose header announces no inputs and no outputs but hundreds of millions of patterns is accepted by the pattern reader. It then reserves storage for every pattern's bias input and stalls or runs out of memory, although the file holds almost nothing. Counts of inputs and outputs whose sum passes 32 bits also produce wrong record arithmetic, and large weight header counts can overflow in the same way. Such headers should fail at once with a "too large" error that names the file. Valid files, including ones with zero patterns, must still read normally.

Today read_patterns asks checkCounts to compare the announced value count, nP × (nI + nO), against the file. When nI and nO are both zero that product is zero and passes trivially. Yet the reader still resizes inputs to nP × (nI + 1), because every pattern carries a bias slot that the file never stores. A header such as "0 0 888888888" therefore asks for hundreds of millions of doubles from a file of a few bytes. The arithmetic is unsafe too. nI + 1 and nI + nO are computed in int before they are widened. perRecord, a long, is built from an int sum that can already have overflowed, so counts like 1010000010 and 2000000000 wrap. read_weights has the same problem with nI + 1 and nH + 1.

I'll add a second guard right after checkCounts. The first guard can't simply count the bias, because the bias isn't a number in the file. Instead I count the cells that will be allocated, nP × (nI + 1 + nO), in double. I refuse with Fault::kTooLarge when that exceeds 16 × (in.rest().size() + 1) plus 1 << 20. The fixed slack leaves small and ordinary files alone. The per-character factor bounds allocation by what the file could plausibly describe. The error reports the file name, the current item from in.itemsRead() and the three counts, so the user sees which header was at fault. Doing the arithmetic in double keeps the product itself from overflowing.

For the overflow I'll widen every term before adding: size_t for the resize and index expressions, and a cast to long before nI + nO in perRecord. The w1 and w2 sizes in read_weights get the same treatment. Nothing else in the reading loop changes. Elsewhere, the evaluator that multiplies nP by nH + 1 needs its own size limit, since two small headers can still combine into a huge working set.

The tests should pin two fuzzer-found cases. A stream with zero inputs, zero outputs and 888888888 patterns must throw kTooLarge before allocating. The header "1010000010 2000000000 0" must read cleanly and give nP of zero, which shows that widening removed the wrap and that the new guard doesn't fire when there are no patterns.